The program's own interface is in Hungarian, but texts that Qt supplies itself, such as standard button labels ("Cancel") and the print dialog, still appear in English. This mixes languages in front of users. Qt's built-in texts should also show in Hungarian.

Right now RunProgram builds the QApplication after InitStaticTables and goes straight on to signal handling and windows. Nothing loads Qt's own translation catalogues, so QCoreApplication::translate returns the English source text for contexts like QPlatformTheme and QPrintDialog. The fix is to load the Hungarian Qt catalogues, which are probably installed by qt6-translations-l10n. That has to happen immediately after the QApplication exists and before any window or dialog is made. I am putting this in a small shell helper, InstallQtTranslations, rather than inlining a QTranslator in RunProgram. That way the test can call the same code path on the test's application instance. It returns whether loading succeeded, and RunProgram ignores the result, so a missing catalogue only means English Qt texts, not a failed start.

I still need to check how the helper finds the catalogue directory, probably QLibraryInfo's translations path, and that the translator outlives the call. The test should first require the install to succeed. It should then pin two concrete strings: QPlatformTheme "Cancel" becomes "Mégse", and QPrintDialog "Print" becomes "Nyomtatás". Together these cover two contexts of the base catalogue.